Station window tests always open the main window in its normal state. We need tests that start the station maximized, minimized or fullscreen, to check how the window and its layout behave in those states. The usual normal-state case must keep working for existing callers.

Today StationTest::OpenStation writes the armconf, builds the MainWindow, attaches the prompts, sets a one-second connect timeout and answers the "op" login. If Start() succeeds, it shows the window. There is no way to choose a window state, so every test gets a normal window. A test wanting a maximized one would have to set the state after OpenStation returns, which means after the show.

I'll add a Qt::WindowStates parameter that defaults to Qt::WindowNoState, so existing callers compile and behave as before. In the definition the state is applied with setWindowState just before show(), and only after a successful Start(). A failed start still returns nullptr, with no state touched. Setting the state before showing means the window comes up in that state from the start rather than switching after it appears. The header comment should now say the window is shown in the given state. A test should pin that a window opened with Qt::WindowMaximized reports that state once shown, and that the default call still yields a normal window.